When the player steps onto a cell with many events that all fire, the event scan appears to do work that grows with the square of the event count. After each event fires, the window is offered a turn for every remaining element, and the re-scan goes back over the whole list. The benchmark only measures a cell of 1,500 firing events, so it cannot show how the cost scales. I want the all-fire benchmark to cover several cell sizes and to report time per event, so that it is visible whether a step onto the cell stays linear in the number of events.

Right now the benchmark file builds a cell list with CellEvents. The list always has kEvents (1,500) entries, and each entry carries the same conditions and actions. BM_1500EventsOfOneCellAllFire scans such a list where every event adds one to the player's gold, and it checks that the gold ends at kEvents. That gives one absolute time at one size. With a single point I can't tell whether firing one event after another costs a constant amount per event or something proportional to the events still left. The scan and window-turn work elsewhere is meant to hold the cost to a turn per event, so the benchmark should be able to confirm that.

My plan is for CellEvents to take an event count, defaulting to kEvents so the existing two-condition benchmark and the copy floor stay as they are. I'll rename the all-fire benchmark to describe the step onto a cell instead of a fixed count, and parameterise it with state.range(0). I'll register it with Arg(1500), Arg(5000) and Arg(20000). The gold check then compares against the argument instead of kEvents.

To make scaling visible without doing arithmetic on the raw timings, I'll add a "per_event" counter. It will be a benchmark::Counter with the events value and the flags kIsIterationInvariantRate | kInvert, so it reports seconds per event. A flat per_event across the three arguments means linear behaviour, and a rising one means quadratic. I prefer this to a separate benchmark per size, because separate benchmarks would duplicate the setup and bury the comparison. The header comment needs rewording to describe the three sizes and the steady per-event time. The counter's comment should also say it does not grow with the cell's events.

One edge case is that 20,000 events with full re-scans could be slow enough to make the run long. That is a reason to keep the unit in milliseconds and to rely on the fix that makes re-scans start from what the previous scan held back. The behaviour itself is covered by unit tests: one counts window turns over 400 chained events, bounds them by three per event, and pins the held-back list after the first three fires. The benchmark only has to show the timing side.